Every CLI test file repeats the same setup. Each one pulls in the test helpers by name, defines its own Monday 06/15/98 as the start of its quote series, and builds a one-symbol daily portfolio through a long nested call of Build, Portfolio, Symbol, Fields28 and WeekdayQuotes. The check tests also keep a private name for a list of output lines. The repetition hides what each test is about and drifts apart between files. The CLI tests should share one definition of the start day and a short way to build plain daily portfolios. The tests should check the same behaviour as before.

Today each CLI test file opens with its own using-declarations for test::Cli, test::TempDir and sometimes test::CliRun, test::Lines or test::Snapshot. Each defines its own kMonday as YmdToDay(98, 6, 15). Wherever a test needs an ordinary portfolio it writes test::Build(dir, test::Portfolio(test::Symbol(id, name, test::Fields28(), test::WeekdayQuotes(kMonday, n)))). Only the id, the symbol and the count vary, and in the check tests that expression appears four times. The real differences, like SORT's swapped quotes or ZERO's zero close, are buried among the copies.

I'll move the shared pieces into the CLI test support header, which already holds Cli and Lines. It gets kMonday with a comment that it is the Monday where the quote series begin. It gets a helper for a daily Fields28 symbol with a given number of weekday quotes from kMonday, and one that builds a portfolio from such symbols in a directory and returns that directory. Returning the path lets a test write `const std::string dir = Built(root / "P", {...})` in one line. The check file still mixes the daily helper with test::Symbol entries inside test::Portfolio, so the daily helper has to return the same symbol type that test::Symbol does.

With this many shared names, listing them one by one stops paying off, so each file takes `using namespace test`. That brings in a conflict. The check tests alias `Lines` to a vector of strings while also calling test::Lines, and once the whole namespace is visible the name is ambiguous. So I'll give the vector type a separate name in the header, Texts, and have Lines return it. Each `(Lines{...})` expectation becomes `(Texts{...})`, and locals such as `history` and `lines` are declared as Texts. The strings compared stay exactly as they are.

Edge cases: the Tree fixture builds into paths that end in a slash ("P/"), and the history tests later append "/F1.DAT" to a directory. The builder must accept what it is given and hand back the same string without normalising it. The history fixture can build DEST and P as member initialisers through the returned path, so each test body just refers to p_. I need to check that those initialisers run in declaration order after root_ exists. BuildPortfolio in the check tests keeps test::Build with its mixed list, because only KEEP is a plain daily symbol there.

While here, the check test mixes its portfolio refusal with two usage checks. One is `check` with no directory and the other is the unknown `--mend`, and both expect status 2. Those are argument-parsing cases, not check behaviour. I'll narrow the test to RefusesWithoutAPortfolio and make sure the wrong-word cases are covered in one place for all commands before dropping them here. The same applies to the history file's usage test and the concurrency file's lock tests. Whatever leaves a file has to be confirmed as covered elsewhere, not silently lost.

No behaviour of barvane-cli changes, so the tests should pass with identical expectations. For KEEP, ONE, ABC, XYZ and HOME, the portfolio the new helper builds must be byte-for-byte what the long form built. The EmptySlots test compares snapshots, and the history tests undo to exact bytes, so any difference in fields or dates would show up there. I'll run the whole CLI suite and watch those two especially.